The i18n sources and their tests are formatted inconsistently. Some functions sit on one line, trailing comments use two spaces, the gtest include sits in its own block, and several lines run past the width used elsewhere. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. Bring the language module and its tests in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the JSON and QML text the tests feed in.

The language code was laid out by hand and does not match what the formatter produces. Short bodies are on one line, as in `connue`, the `PrintTo` helpers and `json` in the tests. Trailing comments are preceded by two spaces, including `} // namespace` and the comments after `continue` and `taille()` in the tests. Some `for` loops keep their body on the same line even when that line is long. `<gtest/gtest.h>` is fenced off by blank lines, and in one test file the secondary header `i18n/index.h` comes before `i18n/langue.h`. Several calls, such as the `ASSERT_EQ` with its streamed message, the `lecture.erreur` assignment and the Maltese and Lithuanian plural expectations, run past the width the rest of the project wraps at. Other lines are wrapped where they would fit on one.

The cause is that these files are not in the layout the formatter produces. I want to run it over the whole module, headers, sources and tests, rather than retouch lines by hand. A hand fix would drift again, and only the tool's own output guarantees that a second run leaves the files untouched. I could relax the configuration to accept the current layout, but that would make these files the exception. The rest of the code probably already follows the configuration.

The main risk is in the test's raw string literals. The JSON catalogue passed to `ecrire("fr", ...)` and the inline QML given to the component must keep their contents byte for byte. The formatter may only move the surrounding arguments, for example putting `"fr"` on its own line or moving the `QUrl` argument onto its own line after the closing `)"`. I will check that nothing inside `R"(...)"` moved. The nested ternary in the Irish branch of `forme` gets aligned across lines, and I need to confirm that its grouping still reads the same. Include regrouping is harmless here: gtest and the Qt headers do not depend on order, and the module's own header still comes first. `PrintTo` for `QString` stays at global scope ahead of the anonymous namespace, so gtest still finds it.

Nothing else should need to change. If other files in the module are not yet formatted, they should get the same pass in the same step so the module is uniform. A CI check that runs the formatter and fails on any difference would keep it that way, and that is worth considering.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include locale detection in `depuisLocale`, the plural tables in `forme` for every language, catalogue reading through `lire` with its error offset text, and the QML `Langue.choisir` callback. They are what shows that the reformatting changed layout only.